When a client sends "Expect: 100-continue", the final response reaches it only after the client has acknowledged the interim 100 Continue. Each such request then carries an extra round-trip delay. Responses should go out on the wire as soon as they are written.

In startConnection the handler takes an accepted fd and resets its per-connection state (m_fd, m_handedOut, m_deliveredMark). Before that it has an early-return path that clears m_busy. The socket otherwise keeps the kernel defaults, so Nagle is still active. A 100 Continue goes out as a small segment. When the final answer is written, its first small segment is held back until the client ACKs the 100, and the client may hold that ACK under delayed-ACK. That interaction is the stall. I could coalesce the 100 and the answer into one write, but the 100 has to leave before the body arrives, so merging isn't possible. Setting TCP_NODELAY once per connection removes the wait for every small write, not only this case.

I'll set it right after the early-return check and before assigning m_fd, which needs netinet/in.h and netinet/tcp.h. The return value is ignored. A failure only means we keep today's behaviour. It probably fails on a non-TCP socket such as a Unix-domain one, which is harmless. A test should send a request with Expect: 100-continue and check that the final response arrives without a delayed-ACK-sized pause. It can also check that getsockopt reports TCP_NODELAY on the accepted fd.